Building a sale receipt costs more than it needs to. Every line copies its item name into a new string. Every line also looks up its VAT rate twice by decimal text: once in the per-rate tax totals and once in the per-rate tax counters. A receipt names only a few rates but can have many lines, so this per-line overhead matters. Sale processing should avoid these repeated copies and lookups while producing exactly the same totals and counters as today.

Right now `sale_item` builds each `SaleItem` with `std::string(item.name)`, which copies the name. Inside the `walk_lines` callback, every line with VAT calls `taxes.update(std::to_string(*item.tax_rate))`. It then calls `count_item_tax(delta, ...)`, which does its own `to_string` and `delta.taxes.update` on the same rate. So each line pays for two string conversions and two map lookups by text. Since `SaleItem::name` now becomes a `converter::Text`, I can use `Text::view_of(item.name)` and store a view instead of a copy. The request this view points into outlives the document's writing. The rollback and refund paths make the same switch.

For the rates, I'll create two wrappers before the walk. A `ValuesByNumber<uint64_t>` over `taxes` replaces the VAT-by-rate lookup, and a `CellsByNumber` over `delta.taxes` gets passed to `count_item_tax`, whose signature now takes that wrapper. I choose these small caches over rewriting the maps themselves. They keep pointers to values already found, which is fine because map nodes don't move. The first eight distinct rates are cached, and any rate beyond that is still looked up every time, so the result stays correct. Lines without VAT, and items with no `tax_rate`, behave as before. Tests should confirm that repeated calls for the same rate accumulate into one entry with the right count. They should also confirm that a null rate leaves the map empty.